The Users dialog has two controls bound to Alt+A: the "Access Level" caption and the "&Add" button. Which one Alt+A reaches depends on state, so keyboard users cannot rely on it. Every visible mnemonic in the dialog should be unique.

Today the caption m_accessLabel reads "&Access Level:" and has m_access as its buddy. The eventFilter keeps the label's enabled state in step with the field. Its comment argues that this keeps Alt+A from ever competing with "&Add". That only holds while the label is disabled. Whenever the access field is enabled and both controls are visible, the two still share the key. A mnemonic-clash check that counts every visible button and every buddied label, whether enabled or not, would flag the pair anyway. So I would rather fix the letter than lean on enabled states.

I'll change the caption to "Access &Level:". I need to check that no other visible button, buddied label, group box or tab in this dialog already uses L. The enabled-sync code stays as it is, since a disabled field should still grey its caption. Its comment loses the Alt+A justification. A test should open TfrmUsers and assert that the clash check reports no clashes.